The summary and statistics figures, and the list of stations, get slow as the record store grows. Summarize reads the records several times: separate counts by verdict, reason and board source, a count of timed cycles, then a sorted read for the median. Statistics repeats the cycle work for min, max, mean and the histogram. Listing stations scans every record. The figures should come out the same, including damaged counts, reasons for non-PASS tests only, the median of odd and even counts, and histogram bins. Far fewer passes over the data are wanted, on both SQLite and Postgres.

Today Summarize issues five selects. The first groups by verdict. The second groups by reason_code under kKnownVerdict with verdict not 'PASS'. The third groups by board_source under kKnownVerdict. The fourth counts timed cycles. The fifth orders cycle_seconds and takes one or two rows at offset (measured - 1) / 2 for the median. Statistics calls Summarize, then runs MIN/MAX/AVG over the same timed rows and a grouped histogram query that uses a backend-specific Floor. Each of these walks the filtered records or an index again, and the median's ORDER BY with OFFSET is the worst of them on a large store.

I can fold the three counts into one query grouped by verdict, reason_code and board_source, then split them in C++. A row whose verdict does not pass ParseVerdict adds to damaged and is skipped. Every other row adds to byVerdict and byBoardSource, and to byReason unless its verdict is "PASS". This assumes ParseVerdict accepts exactly what kKnownVerdict lets through, which I should confirm. The counts now accumulate with +=, because one verdict spans many groups.

For cycles, I want each distinct cycle_seconds with its count, in order. Stations record times to the millisecond, so the list probably stays at a few thousand entries. I parse each value with ReadColumn and drop rows that fail or have a non-positive count. The median is then a walk over the cumulative counts to find positions low = (measured - 1) / 2 and high = measured / 2, averaging the two values. For an odd count the two positions are the same, and they may fall in one group. A private Summarize overload hands this list back, and Statistics uses it. The minimum is the front of the list, the maximum the back, and the mean is the count-weighted sum over measured. The histogram bins each distinct value by truncating (value - min) / binSeconds. Since value is never below min, truncation equals floor. The clamp to the last bin catches the maximum, which lands exactly at kBins. When span is zero, binSeconds is 1 and there is one bin. With the histogram built in C++, Floor has no callers, so I remove it from the base class and from the SQLite and Postgres stores. The mean may differ in the last bits from the database's AVG, which tests should tolerate.

The alternative is keeping SQL aggregates and only adding indexes, but the median and histogram would still need separate ordered passes. Reusing one grouped cycle list removes three queries outright.

Stations with no since, until or station filter can use a recursive skip-scan: repeatedly take MIN(station) greater than the last one. On an index led by station, that costs one index step per station. The filtered case keeps SELECT DISTINCT. Both branches ignore kind, consistent with period.allKinds, but I should check that no other filter field reaches Where(period) and would be dropped by the fast branch. WITH RECURSIVE works in both SQLite and Postgres.

The migration adds records_figures covering kind, time_utc, verdict, cycle_seconds, reason_code, config_name, station, board_source and record_id, so the grouped queries read no rows. It drops records_statistics and adds records_shift on (station, kind, time_utc, verdict), which also serves the skip-scan. The migration test must drop the two new indexes and no longer drop records_statistics. The Postgres schema needs a look for matching indexes. Tests should cover the median with even and odd counts where duplicates straddle the middle, damaged rows left out of the other maps, PASS left out of byReason, a single cycle value, the maximum falling in the last bin, and Stations giving the same list as the DISTINCT query.